The test helper that streams quote batches to a client only exists in the Linux build of the test quotes server. On Windows, tests that rely on it cannot be built or run, so streaming behaviour goes untested there. It should be available on every platform.

Today the QuoteStreamer constructor, destructor and Run loop are defined in the Linux socket file, next to QuoteServer's raw socket calls. Yet Run never touches a socket directly. It accepts with a 100 ms timeout, reads two lines, sends "#1 Login granted", counts the session in m_nSessions, and then keeps sending m_batch(n++) until m_bStop is set, a send fails, or WaitForClientClose reports the client gone. Apart from m_batch and the atomics, every call it makes is on QuoteServer's own interface. So its Linux-only placement is an accident of where it was written, not a real dependency.

I could copy it into QuoteServer_win32.cpp, but then two identical loops would drift apart. It is better to move it into the shared file that already holds ReadLine and WaitForClientClose, which is built on both platforms, and add <utility> there for std::move. I still need to check that the header brings in <thread>, <atomic> and <functional>, and whether the Linux file still needs the includes it used only for the streamer. A test using QuoteStreamer should build and pass on Windows too. It should show the session count rising after login and the destructor returning once m_bStop stops the loop.